The MIDI setup help modal should show the pictures the app bundle actually ships: 1_midi, 2_cc and 3_slide. Today nothing proves those staged resources reach the modal intact. Each should load and keep its roughly 1.75:1 aspect ratio, so users see working illustrations instead of missing or distorted images.

The existing test checks that MidiSetupImageCell loads pictures from the resources folder and rejects paths like "../Resources/1_midi". It works on single cells, though, not on the modal a user opens. So a broken staging step or a wrong image name in MidiSetupHelpModal could still pass. I want a test that points the bundle resources folder at the build directory's resources-staging, the same files that get packaged. It uses platform::setBundleResourcesFolderForTesting for that, then opens the modal through store.activeModal and mounts it.

For each of the three names, I look up the descendant with id "image:" plus the name and cast it to MidiSetupImageCell. I assert it exists and has a loaded image, and I check that width over height is within 0.01 of 1.75. That ratio check catches pictures that are cropped or swapped. Putting the name on each failure message shows which picture broke. The modal may need those ids on its cells if it doesn't set them yet, and the staging step has to copy these three files. A saved snapshot records the rendered result.